Function names in the formia namespace follow no single convention. The path helpers ResolvePath, PathExists and JoinPath are PascalCase, as are the folder and tax-year functions. Some names are also unclear, for example Prepare_NET_Ver and SetTaxYearAndFNames. Every public function should use the project's lowerCamelCase style and a descriptive name, so the code is easier to read and to search. Behaviour must not change.

The path helper file defines three functions in PascalCase. ResolvePath returns the existing path that matches the given one, exactly or case-insensitively, and otherwise the path itself. It builds that result by walking each component with JoinPath. PathExists checks QFileInfo::exists on the resolved path. JoinPath joins with a single separator. I am renaming them to resolvePath, pathExists and joinPath and leaving their bodies as they are. The calls inside resolvePath and pathExists have to use the new names too.

This is a rename across several files at once. The header declarations have to match, and so do the callers in the folder and image-migration code and in the tax-year code. The same pass renames the wider API: Prepare_NET_Ver becomes prepareLocalFolder, LatestYear becomes latestInstalledYear, and MyInformation becomes showInformation, among others. I could leave forwarding aliases under the old names, but that would keep both styles alive, so I am changing the names outright. The compiler will catch any call site I miss. Other files probably still call the old names and need a search. Existing tests only need their call sites updated. Their assertions should keep passing, and the case-insensitive matching and the fallback to the given path should stay exactly as they are.